The simulator can misbehave in what it answers, but never in how the answer arrives. Every reply goes out at once, or at the one per-channel byte pace fixed when the channel opens. Clients need testing against devices that answer a particular command late, trickle one answer slowly, put a stray prompt before the echo, or send an answer twice. The simulator should be able to do this per command prefix. A held-back answer must also delay everything sent after it, as a busy device would, and the other replies must keep their normal pace.

Today the Channel keeps one flat string, `queue_`, and a `sent_` offset into it. It also has a single `byteDelay_` set at construction. `send` appends to the string and pumps. `pump` writes either everything left or, when `byteDelay_` is non-zero, one byte at a time, spaced by `nextByteAt_`. `wantsWrite` and `wakeAt` both branch on that one channel-wide delay. Nothing in the queue remembers which bytes came from which send, so a delay for a single answer, or a start time for it, cannot be attached.

The console side is planned to compute a delivery for each line. That delivery has an optional hold-back time and an optional byte delay, and it hands them to the channel with each send. So `send` needs a second argument, a `Pace` with a `byteDelay` and an optional `notBefore`. The queue has to become a deque of pieces. Each piece holds its own bytes, its own sent count, the delay chosen for it and its `notBefore`. A send whose `Pace` has a zero `byteDelay` falls back to the channel's `byteDelay_`, so existing channel-level slowness still works.

I could instead keep the flat string and add a side list of byte ranges with their pace. That doubles the bookkeeping and makes trimming the string awkward. Pieces are simpler. Only the front piece ever matters, and popping it when `sent` reaches its size removes the need for the old "clear everything when drained" step. Because `hasPending` can no longer be worked out from one string and one offset, I keep a running `pending_` byte count. `send` adds to it, each successful write subtracts from it, and `closeNow` zeroes it. `hasPending` in the header will need to use it, and the members and `Piece` struct need declaring there too.

The "waits behind it" requirement falls out naturally. `pump` only ever looks at the front piece. If that piece has a `notBefore` in the future, `pump` returns, and everything queued later sits behind it. Once the time has passed I reset `notBefore`, so the check is done only once per piece. For per-byte pacing I reuse `nextByteAt_`. When I pop a piece I reset it, so the next piece starts its pacing fresh from its own delay instead of inheriting the previous one's deadline. `wantsWrite` and `wakeAt` now ask a small `paced()` helper about the front piece. A paced front piece is driven by the timer, and an unpaced one by writability. `wakeAt` returns the `notBefore` if there is one, otherwise `nextByteAt_`. `paced()` dereferences `queue_.front()`, so it must only be called after `hasPending()`. Both callers check that first, which relies on `pending_` and the deque staying in step.

Edge cases. With an empty send nothing is queued, as before. A zero-byte-delay piece with a `notBefore` is still paced until released. After release it is written in one go, but `paced()` still reports it as timer-driven only while `notBefore` is set. If a piece has a delay, `nextByteAt_` is still unset when it reaches the front, and it is set to now plus the delay, so the first byte also waits, matching the old behaviour. EAGAIN sets `blocked_` and keeps the partial piece intact. `closeWhenDrained` still closes once `pending_` hits zero.

Tests should pin down several things. A held-back reply followed by a normal one must arrive in order, and neither may arrive before the hold-back. A slow reply must be followed by a fast one that is not slowed. A channel-level delay must still apply to plain sends. A partial write under EAGAIN must resume at the correct offset within a piece. Finally, closeWhenDrained must close only after every piece, paced ones included, has gone out.